The device's security code and VLAN id are read in several places, and the readings disagree. Text like "3x" or "12abc" counts as a value in one place and as nothing in another, so lint and the listing can differ about the same device. Every place should read them the same strict way.

Right now each caller parses `SsidEntry::security` and `vlan` on its own. The entry-record code's `securityOf` has no end check, so "3x" reads as code 3. Its VLAN parse does check the end. The fleet code's copy of `securityOf` does check the end. Lint's `reported` uses `securityByName`, which also takes names, and parses the VLAN as a `long` with no end check. The result is that lint can report a VLAN or security mode for an entry that the listing shows as null.

I'll declare `securityOf` and `vlanOf` in this header next to `securityByCode`, which means it has to include `model.h` and `<optional>`. Both will use one helper that accepts only whole decimal text. This header already owns the code table, so it is the natural home. The three local copies then go, and `vlanField` takes the entry. Empty text, a sign on an unsigned code, overflow and trailing characters all yield nothing. A leading minus still parses for the VLAN. Tests should pin "3x", "12abc" and "" to nothing, a valid code to its mode, and lint agreeing with the listing.